When the app puts its window away, the window manager sometimes keeps it. This happens most when the window was minimised, or was shown and minimised in the same frame, just before. The window then stays iconic, in the taskbar and the Alt+Tab list. Bringing it back from there shows an empty window, and closing that window ends the program. A focus request sent just before the hide can also make the window appear again a moment later. Putting a window away should leave the window manager with nothing of it, whatever state the window was in.

Today `set_visible(false)` calls `glfwHideWindow`, and `take_focus` calls `glfwFocusWindow` and then `glfw_x11::request_activation` straight away. Hiding through GLFW is probably a plain unmap. For a window that is mapped and normal, that is enough. For a window the window manager has already iconified, an unmap alone is probably not taken as a withdrawal. The WM_STATE stays Iconic and the window stays in `_NET_CLIENT_LIST`, which is what taskbars and Alt+Tab read. The tray tests describe the result: a menu minimised because no tray was there stays with the window manager after a tray arrives. Alt+Tab then brings back an empty window whose close ends the program.

There is a second cause, and it is about order. When one frame shows, focuses and then minimises or hides the window, the activation request has already gone out. The window manager may handle it after the hide or the iconify and map the window again. So hiding properly is not enough on its own. The focus request has to wait until the frame has sent all its commands. It must be dropped if the same frame hides or minimises the window. I plan to make `take_focus` only set `focus_wanted_`, and to clear that flag in both `set_visible(false)` and `set_minimised(true)`. Hiding will go through `glfw_x11::withdraw`, which removes the window from the window manager as ICCCM describes, not just unmaps it. The place that sends the deferred focus request after the frame's commands still has to be written, and I need to check that it runs once per frame. I am also adding a `minimised()` query, so the tray logic can tell what the window manager did rather than guess from focus alone.

A smaller fix is possible: call iconify-then-restore before `glfwHideWindow`, or add a delay. That would only move the race somewhere else. Withdrawing tells the window manager exactly what is meant, and deferring the focus request removes the ordering problem at its source.

The test needs a real window manager, because the whole point is what the window manager keeps. The test drives the window from a script thread through a `FrameHandler`. The handler runs one step per frame, using an atomic "asked" value and an atomic "done" value, so the script knows the frame has taken the step. Queries go through `xprop` and `xwininfo`. A window counts as held if its WM_STATE says Normal or Iconic, or if its id appears in the root's `_NET_CLIENT_LIST`. The window id comes from `xdotool search --class '^tollwick$'`.

The test puts the window away in three states. First it is simply shown. Second it is shown, then minimised until it reports Iconic, then hidden. Third it is shown and minimised in the same frame, then hidden in the next frame. That last case is where the late focus bites, and it depends on timing, so it runs five rounds. Each put-away polls for up to 30 s until the window is neither held nor viewable. It then sleeps one second and checks again, so that a late map or activation that brings the window back fails the test. Failure messages print WM_STATE.

The file needs `<cstdio>` for `popen` and `<sstream>` for splitting the client list, plus small helpers for command output and polling. The tray-state unit cases also need extending: focus that arrives before the window manager minimises, a tray that comes before minimising, and a window brought back without focus. Each of these should be checked both for a menu that was never docked and for one hidden before its tray went away.